In the Qt build, the notebook menu commands (create, open, describe, delete, rename, save as), the manual and the tips window do not work yet. A fresh installation also gets no default tips. These should behave as they did in the Windows program. The help window should also be closed when the program shuts down.

The Qt application header holds the platform services that Main needs: editing dialogs, collation and printers. Each is a unique_ptr created in showMain and handed to attachServices. MainServices now also asks for a FileDialogs and a Help, so the application has to own two more objects. I am adding forward declarations for QtFileDialogs and HelpWindow, plus two unique_ptr members next to m_printers. Because these are forward-declared, the destructor has to be defined where the full types are visible, which is probably already true for the other members. The file dialogs need the context, Main's state and the main window as parent, so they can only be built after the main window exists in showMain. The help window lives as long as the application, so Main's pointer to its logic stays valid at PulEnde.

RandomSource has moved from shell to runtime, so the include changes here just as it does in the other header. The tips command uses m_random, which is probably why the source belongs with the runtime. The GUI test harness has to attach the same five services. A test should check that attachServices receives working file dialogs and help, and that the notebook commands and mnuAnleitung are registered.